A replay given only a capture runs without positions unless I also pass --gps, even though a live run already writes its fix log beside the capture. When no track is named, replay should pick up a track lying next to the capture. There should be a way to opt out, and the summary should say where the track came from.

Today the header declares LoadTrack, and replay only loads a track when args.Gps is set. Without it, the summary prints "none (records carry no position)". I want two helpers next to LoadTrack. TrackNamesBeside strips the capture's last extension, whatever it is, and lists NAME.fixes.nmea, NAME.nmea and NAME.gpx in that order, so the live run's own fix log wins over a separately logged track. FindTrackBeside returns the first of those that std::filesystem::is_regular_file accepts. That check follows symlinks and takes an error_code, so a stat failure just means not found. The list is a separate function so the CLI can quote the exact names in its error.

In the replay code, --no-gps should suppress the lookup, and the summary should mark a found track and say how to turn it off. --gps-offset or --gps-date with no track, whether given or found, needs an error. --no-gps combined with --gps or --gps-date must fail too. Tests should pin down the lookup order, the --no-gps path and these failure statuses.